A publish list line can only name a layer by its numeric code, such as "3 out/a.tif". The new column-maximum and VIL products cannot be published from the list at all. Lines should also accept "max" and "vil" as the layer token, and a test should prove it.

The publish list parser reads each line as a layer token plus a path. Its ParseLayer accepts only one or two decimal digits, so a word like "max" or "vil" is rejected. That means the derived column-maximum and VIL products can't be published, even though the rendering, legend and export code now handle kLayerColumnMax and kLayerVil. The CLI already maps those two names, so the publish list should accept the same spellings. I'll check the two words before the digit check instead of assigning them numbers, because the derived products have their own codes that aren't the archive's two-digit layers.

In the publish_list test I'll add rows for "vil a.kmz" and "max a.tif". They should resolve to kLayerVil and kLayerColumnMax and to paths relative to the start directory. The existing rejections stay in place: "x a.tif", a bare "3", and the wrong suffix ".jpg".